When a member's folder has no free element numbers left, NewNumbers should refuse with a reason and take nothing. Today that refusal cannot practically be tested, because the upper bound is the real ID ceiling. We want a test to reach exhaustion with only a few files.

NewNumbers lists the folder, then loops calling DecimalId::FirstFree(from, used, 0) until it has count numbers. A negative result means nothing is free, and *why is set to DecimalId::ExhaustedMessage(DocFileName(n)). The bound behind FirstFree is probably DecimalId::Ceiling. A test would need files or used numbers up to that value, which is impractical. I will add a trailing parameter, `int ceiling = DecimalId::Ceiling`, and pass it to FirstFree. I still need to check that FirstFree takes that argument. The default keeps every existing caller as it is. Shrinking the constant or adding a global test hook would affect everything else, so I am not doing either. I will also note the bound in the header comment.

The test uses ceiling 3, with leftover files for 0, 2 and 3. It covers two cases: number 1 already used, and asking for two when only one is free. Each case must fail with "no ID is left: instance.xml" and leave the counter at 2 and the numbers list at {42}.